When an RTF file has a colour table, `\highlightN` should use entry N of that table to pick the run's highlight. Today the highlight seems to come out wrong for such files, for example yellow in the source appearing as some other colour. Files without a colour table should keep their current highlight.

The converter probably reads the number after `\highlight` directly as an index into the fixed set of highlight colours. That works only when a document has no colour table. When it has one, RTF defines N as an entry in that table. In my first case, entry 2 is red 255, green 255, blue 0, so the run should be highlighted yellow, which appears as 7 in the run line. Read as a fixed index, the same 2 means blue. I need to keep the fixed numbering as the fallback when there is no colour table, so existing output does not change.

The mapping probably belongs where the highlight control word is handled. It should find the table entry and then match its RGB to a highlight value. It still needs a look for indexes past the end of the table and for colours that match no highlight exactly. The tests pin down two things: yellow from a colour table gives 7, and a bare `\highlight2` with no table still gives 2.